The tracer plot's time cursors are awkward to adjust. Cursor A is placed with a click and cursor B with Shift+click. Pressing on a cursor's line and dragging pans the view instead of moving the cursor, and there is no way to move a cursor exactly from one sample to the next.

I want to grab a cursor's line and drag it along the time axis while the view stays put. When the plot has focus, the arrow keys should step cursor A (Shift: B) to the neighbouring sample time of any shown trace. A step past the edge of the view should scroll it into view.

Today `TracePlot::eventFilter` records `pressedAt_` on a press and chooses between a zoom box (Ctrl) and plain panning. On release, a left click that moved at most 3 pixels rounds `TimeAt` and sets cursor A, or B with Shift. Nothing looks at where the cursors already are. A press that lands on a cursor line therefore starts a pan, and the only way to move a cursor is to click somewhere new, which gives pixel-level precision rather than sample-level precision.

For dragging, I intercept a left press without Ctrl and ask a new `CursorNear` whether a cursor's line is within 3 pixels of the point. I check B before A so overlapping lines resolve predictably. If one is hit, I remember it in an optional `draggedCursor_` and consume the press, so no pan or selection mode starts. Moves while dragging convert x through the first rect's bottom axis with `pixelToCoord` and round to whole ticks, just as the click path does. I use the axis directly rather than `TimeAt`, so the cursor keeps following the pointer even if it drifts off the plot rect. The release is also consumed, so it can't count as a click that re-places cursor A. Ctrl+press is left alone so the zoom box still works. A small `SetCursor(bool, time)` removes the A/B branching that the click path repeats.

Stepping needs the neighbouring sample time across all shown traces. That is a pure lookup, so it belongs with `SampleAt`/`ValueAt` in the core as `NeighbourSampleTime`. It takes the first time strictly after t going forward, or the last strictly before t going back, across every trace. It handles empty traces and repeated times, and returns none when nothing lies on that side. `StepCursor` gathers the traces' samples and starts from the cursor's time. An unplaced cursor starts from just outside the span, at floor of the first edge minus 1 or ceil of the last plus 1, so a sample sitting on the edge is still reached. If no neighbour exists, it does nothing. If the target falls outside the range, I keep the span and shift it so the cursor sits a tenth in from the edge it came through, rather than recentering, which would jump the view. The arrow keys still need to be routed to `StepCursor` only while the plot has focus, so the trace list keeps its own arrows. That wiring and the header comment and declarations need updating too.

Tests should pin down several things. In the core, a table of forward and backward steps over traces with shared and duplicate times, plus an empty trace and an empty list. In the window: a click places A; a press a couple of pixels off its line and a move drag A to about 1500 with the range unchanged; arrows with and without Shift step A and B between samples of the interleaved traces. Stepping past the right edge should keep a 1000-wide span containing the cursor. Arrows in the trace list should leave the cursors alone.